When a member attaches a picture in one window, the other member's window shows only the message that refers to it. The picture itself is missing because its bytes never cross to the other program. The content should reach the other member's blob store on its own, and their window should paint the picture with nothing done on their side. There is no end-to-end check of this across two real windows. One is wanted, so that a broken transfer shows up as a failure and not as a quietly empty attachment.

The members test suite already runs two instances, a and b, against Xvfb and xdotool. It has a joins-then-chats test that checks messages and saved documents converge after a restart. Nothing there touches attachments. A message carrying an attachment could sync while the blob it names stays only in a's store, and every existing check would still pass.

I want one test that drives the real user path and then looks at pixels in b's window. Checking b's document for the attachment field would not be enough, because the document replicating was never the problem; the content travelling is. So the test has two assertions. First, the blob file appears in b's store at the path b.xdg / "norra" / "blobs" / first two characters of the id / id. Second, b's window ends up with many pixels of the picture's colour. The id comes from norra::blobstore::blob_id_of over the PNG bytes. That ties the test to the store's own naming rather than a hand-written hash. The on-disk layout I assume still needs a check against the blobstore.

To get a picture whose presence is easy to spot, I add a small helper that fills a buffer with one ARGB value and encodes it with offscreen::encode_png. A 240 by 160 solid 0xFFFF00FF image is large enough that counting pixels near 0xFF00FF through count_near and requiring more than 5000 separates "painted" from stray antialiasing. It also avoids comparing exact positions. The helper calls value() on the encode result, so a failed encode fails loudly. I write the PNG into an attach directory under a's home before a opens, so the picker has something real to list.

Driving the picker is the delicate part. The test clicks the composer's attach target, found with centre_of on a replica view and ui_target::Attach. To find the entry, it builds a second replica with attachment_picker_open set and picker_entries filled by hand. That replica only tells the test where the AttachPick target for that path will sit; the live window still reads the listing itself. Because that listing is read on a worker, I wait half a second before clicking the entry. A fixed sleep is crude. The alternative is polling for the picker state from outside the process, and I have no hook for that here. Afterwards, saved_until on a's store confirms a message with an attachment exists before anything is asserted about b. If b fails, that tells me whether the attach step or the transfer step broke.

The waits on b use eventually with kStepLimit, as the rest of the suite does. Their failure messages carry both programs' stderr, or the magenta count, so a timeout is diagnosable. The test skips when Xvfb or xdotool is missing, like its neighbours.

The test file now needs <fstream> for writing the file, plus the blobstore and png headers. The behaviour this test pins down is that b fetches missing blobs for messages it receives, and repaints once they arrive, with no action on b's side. The transfer and repaint code elsewhere in the project has to make both happen.